The test helpers find the built Quorvel.aex through a path that is fixed when the tests are compiled. That path can be wrong for the build the tests actually run against. Tests should instead locate the plugin of the current build when they run, so they always exercise the plugin that was just built.

This header's `linkedPlugin()` builds a `qvh::Plugin` once, from `QV_PLUGIN_PATH` and the statically linked `EntryPointFunc`. `QV_PLUGIN_PATH` is a compile-time macro, probably a definition passed by the build, so the path is fixed into every test object. The other test sources are moving to `pluginPath()` and `qvhostPath()` from `common/test_paths.h`. This header follows the same idea but has its own small declaration, `builtPluginPath()`, which returns the path from a file the build generates. The reason to keep it separate rather than pull in `common/test_paths.h` here is probably that this header only needs the .aex path, not the qvhost one.

The call site barely changes. The static pointer still constructs once, and the entry point is still passed, so the plugin's code still comes from the linked symbol. Only the path argument moves to a runtime lookup. I still need to add the definition of `builtPluginPath()` and the build step that generates the path file. I also need to check whether that function and `pluginPath()` share one source, so the two paths cannot disagree. A test should pin down that the returned path names an existing file ending in .aex, and that `piplPathFor` on it finds the .pipl next to it.